Each notavell2-themes subcommand reads its own arguments, so `check`, `format`, `note` and `preview` differ in how they reject unknown options, missing files or extra files, and in the error text they print. The `check` command should handle its file arguments and usage errors the same way as the other subcommands, so the tool behaves consistently.

Today `RunCheck` does its own argument handling. An empty argument list gives "check: no file given". Any argument that starts with '-' and is longer than one character gives "check: unknown option …". Both cases exit with ExitUsage. Every other argument is then passed straight to `CliThemeSet::Load`. The `format`, `note` and `preview` commands are moving to a shared `TCliArguments` parser, so I want `check` on it as well. It takes no options and accepts many operands (`TOperands::Many`). Its usage text gets the "check: " prefix, and the exit code stays ExitUsage.

Two things change with this. The exact usage wording now comes from the shared parser, not this file. Paths are loaded through `args.Path(path)`, while the bare `path` is still what gets printed, so output lines keep the name the user typed. I still need to check how the parser treats a lone "-" and a "--" separator, since the old loop let "-" through as a file. A test should pin down three things: no arguments and an unknown option both exit with ExitUsage, several files each produce one line, and one failing file makes the whole run exit with ExitFailure.